The test helper that scripts message-box answers only returns canned codes. Tests cannot run an action when a box appears, cannot script or record the prompts that ask the user to insert a disc, and a code path that keeps showing unscripted boxes just spins until the ctest time-out. The helper should support all three, and a runaway loop should fail fast with a clear message.

Today MessageScript::callback records each call, then pops the next code from answers_ or returns fallback_ once the queue is empty. There is nothing else. A test cannot change state at the moment a box shows up, such as creating a file before a retry, and disc-insert prompts have no hook at all. When the code under test retries or re-prompts forever, every box gets fallback_ and the test hangs until ctest kills it. I'll replace the bare int queue with Step entries that carry an answer and an optional then action. A small play helper pops one step, runs its action, and returns the answer or the fallback, and the box queue and a new queue for disc requests both use it. beforeRequest records the disc number and plays from beforeSteps_, defaulting to IDCANCEL. afterRequest only records. Without a script, beforeRequest adds a failure like the box callback does.

For loops, once the box queue is empty I count unscripted boxes. Past 1000, fallback_ switches to kEndProcess. A kEndProcess answer prints the caption and text to stderr, flushes, and calls TerminateProcess with exit code 3. That sentinel also lets a test script a deliberate exit. The header needs the new members, and existing callers that push plain answers need a look. Tests should check that then runs before the answer returns, that disc numbers are recorded in order, and that an endless loop ends the process quickly.